Closing the Standalone app takes a second or more. While the editor is still on screen, pulling it apart makes JUCE ask the window system whether the window is minimised for every child that is removed, moved or restyled, and each question is a round trip on Linux. The editor should come apart without showing, so quitting is quick. Separately, an idle editor should keep the instance's tick at its slow watching rate once the opening's fades and notices have finished, rather than waking the process often for nothing.

Today PluginEditor's destructor starts by removing the update-checker listener and stopping the checker. The children are then torn down while the editor is still visible on the desktop. In JUCE on Linux, Component::isShowing checks the peer's minimised state, and teardown reaches that check for each child that changes, hundreds of times over. I could try to batch or avoid those calls in each child, but the cause is the same for all of them: the editor is on screen while it comes apart. The simplest fix is one setVisible(false) at the top of the destructor, before anything else is taken down. Every later isShowing then returns false without consulting the window system.

The test needs a real desktop peer, because the cost only appears with one. I plan to put the editor inside a plain juce::Component that is added to the desktop, and pump messages until the editor is showing. Then I attach ComponentListeners to the footer and header that record isShowing at componentBeingDeleted, close the editor, and expect both to report 0 and not 1. The listener starts at -1, so a listener that never fires cannot pass by accident. Timing is too unreliable on CI to assert directly, so this pins down the cause instead.

I also want to tighten the idle-editor test to cover the instance tick. After the opening has run, I wait (up to 20 s, so slow machines still pass) until p->getTick() reports InstanceTick::watchIntervalMs. Then, across the one-second pump, the interval should stay at that rate. The count from InstanceTick::getNumTicksRun should be at most 1000 / watchIntervalMs + 2, allowing a small margin for tick boundaries. A wait on a condition is better here than a fixed pump, because the fades and notices finish at different times on different machines.